Opening or reloading a long list is slower than it should be in two places. Sorting drags when many lines begin alike for more than their first sixteen bytes, which is common because the leading columns are padded and names or reasons repeat. Building each list line from a record's bytes also costs more than it should. I want both faster without changing any output. Sorting must give exactly the same order, with equal lines kept in list order. The lines must come out byte for byte as before, still padded or cut to each column's width.

Today `LineList::sort` packs the first sixteen ranked bytes of each line into two `quint64`s, `head` and `next`, and sorts `SortKey`s with `std::sort`. When two keys tie on both numbers, the comparator fetches both lines through `bytes()` and calls `compareFrom` from offset 16, falling back to the line index. That fallback is the problem. List lines start with fixed-width padded columns, and a surname or a movement reason often repeats, so many lines share far more than sixteen bytes. Every tied comparison then re-walks those shared prefixes byte by byte, and it happens O(n log n) times.

I'd rather make every comparison cheap and recurse only where ties remain. A new private `sortFrom(begin, end, depth)` fills `head` and `next` from `depth` and `depth + 8`, then sorts by those two numbers and then by `line`. It walks the sorted range for runs that tie on both numbers and re-sorts each run of two or more from `depth + 16`. This is essentially an MSD radix sort with a 16-byte digit. It keeps the ranked comparison that `packRanks` already encodes, and it never compares a shared prefix more than once per run. `sort` only has to fill in `line` and call `sortFrom` at depth 0. `SortKey` moves into the class, because `sortFrom` is a member that needs `bytes()`. Its comment changes from "the first sixteen" to "from some depth on".

Stability still comes from ordering by `line` at every level. A run of identical lines ends up in index order once the recursion runs past their end. There `rankAt` yields 0, so both numbers are zero. To stop the recursion, I note during the fill whether any line in the range is longer than `depth + 16`. If none is, no deeper level can separate anything, and I return without scanning runs. The recursion depth is bounded by the longest line divided by sixteen. That is shallow for these lines, so I see no need for an explicit stack.

The line building has a similar per-piece cost. `appendColumn` and `appendTrimmed` append each field and its blank padding straight into the shared `QByteArray`, with several small appends per line. A `LineWriter` assembles the line in a fixed stack buffer: `text` for literals, `column` for trimmed, padded or cut fields, and `trimmed` for the unpadded last field. The caller appends `line()` once. I'm setting `Capacity` to 1024, well above the widest line, which is a member's: 100 characters plus notes of 250. `put` and the blank fill both clamp to the remaining room, so an overlong line is cut rather than overrunning the buffer. The old free functions go away, so every caller has to switch over. That means `appendRigaElencoRedo`, `appendRigaMovimento` and `appendReportLine`, and possibly other callers that still need a look.

Keeping the writer at the cut, pad and trim semantics of `appendColumn` and `appendTrimmed` means nothing visible changes. That includes a length byte above the width reading as the width. The memset fill clamps `width - shown` against the capacity, and `shown` never exceeds `width`, so the blank count stays non-negative.

The existing record-bytes test should use the writer. It should check a padded column, a literal and a trimmed field in one line. It should also check the oversize length byte across two columns, one exactly 8 wide and one padded to 12. For sorting, a test should cover lines that agree through 16 and through 32 bytes and differ after that. It should cover a line that is a prefix of a longer one, and duplicates that must keep their list order.